Several dialogs repeat the same three steps for every non-default push button: create it, place it at its design position, and turn off auto-default so that Enter does not press it. The repetition is noisy and easy to get wrong. I want these buttons built in one consistent way, with no change in what they do.

In the hex dialog's constructor, cmdGet and cmdPut are each built by creating a QPushButton on the dialog, calling Place with its coordinates, and calling setAutoDefault(false). The About, level select, level index select and header dialogs repeat the same pattern for their Cancel and Import buttons. A MakeButton helper already does exactly this, but it sits further down the shared helper file, next to MakeLabel and MakeTextBox. I will move it up beside Place and declare it in the header with a comment explaining the Enter behaviour, so every dialog can call it.

I am leaving the OK buttons as they are. They call setDefault(true) on purpose, and wrapping them in the helper would set auto-default off only to need a default flag again. Geometry, text and auto-default stay the same for the converted buttons. A test should confirm that pressing Enter in the hex dialog does not fire Get Value or Put Value. It should also check that their geometry still matches the design positions.